In the mixed-air dialog, the winter fresh-air dry-bulb box rejects the minus key, so a design temperature below zero cannot be typed. Winter outside air is often below zero, so that box should take a negative number. The other numeric boxes should still refuse a minus.

Today txtMACTL_7 carries the kBox looks. Through applyLooks those probably include Numeric, which installs installNumericKeyFilter. That filter passes only digits and the point, and the paste filter strips everything else, including a minus. A negative winter temperature never gets in. The paste filter's comment already expects a negative temperature to keep its sign, so it was planned for. I don't want to loosen NumericKeyFilter globally, because summer temperatures and percentages must stay unsigned. So I'm adding a Signed look bit that pairs with Numeric and setting it only on this box. applyLooks then picks a signed variant of the filter.

The edge cases are where the minus may go. It has to sit at position zero, or replace a selection starting at zero, and the text after it must hold no minus yet. That rules out a second minus and a minus inside the number. Pasted text follows the same rule. A test should type "-2-0" and get "-20". Typing a minus again at the front must leave the text unchanged. A summer box should turn "-20" into "20". Then HODBE should save as "-20" while ODBE saves as "20".